The "=" box and the explanation of why an integrand or function has no value at some x each scan the formula for function calls with their own copy of the same loop. They should find calls the same way, so both messages name the same function and later fixes need making only once.

Today `WhyNoValue` walks the formula itself. It finds a name start, reads to the opening parenthesis, matches parentheses by depth, and skips calls that are never closed. `WhatHasNoValue` does nearly the same walk again, but with `std::isalpha` and `std::isalnum` instead of `IsNameStart` and `IsNameChar`. That mismatch probably lets the two disagree on what counts as a name, and I still need to compare those predicates. I will pull the walk out into one public function. It returns every balanced call in order of where it starts, and for each call it gives the name as typed, the whole text, and what lies between the parentheses. The header declares it so both callers can share it.

Each caller keeps its own rules. Both still keep the shortest failing call and uppercase the name. `WhyNoValue` still splits the inside into arguments. Returning everything, rather than a visitor or a search for the innermost failure, keeps the function free of either caller's evaluation. Tests should pin down nested calls, with the inner one found separately, a call left unclosed being dropped, the inside excluding the parentheses, and the name keeping its typed case.